When the messaging server answers slowly, the console commands that open a chat (opening the chat from the home page, or opening a room) sit and wait on the log-in for a long time. If the log-in does not finish, they fail and no chat opens. A slow server is not a refusing one. What is wanted is that these commands wait only a short moment. If the log-in is still going after that, the chat opens anyway and shows the history already on the device. The command says the log-in is under way and that messages sent meanwhile wait for it. This keeps the app usable on poor networks.

Today `Console::logIn` sets its deadline at twice `XmppTransport::kLoginTimeout`. It treats that as a backstop, because the transport itself gives up on a server that never answers. The problem is a server that does answer, only slowly. The command then blocks for the whole backstop. After that, `logInHandedOver` sees `isLoggedIn()` false and reports "the messaging service refused the log-in". `openChat` and `openRoom` pass that on as an error. A log-in that is merely slow therefore looks like a refusal, and no chat opens.

I want to bound the wait by a short, named moment. The header gets `kLoginMoment` of five seconds, next to `kChatOpenTimeout`. After the moment passes I need to tell "still going" apart from "refused". The chat service only offers `isLoggedIn()`, so it needs `isLoggingIn()`. That reads the existing `loggingIn_` flag under the mutex. `logInHandedOver` gains an out-parameter `underWay`, set when the service is not logged in but is logging in. In that case it returns a message saying the log-in is under way, that the chat shows what the device holds, and that what is sent waits for the log-in. Returning an explanatory string plus a flag keeps the one existing return convention. The other option was to change it to a structured result, which would touch every caller for one extra bit.

Callers then differ. `openChat` goes ahead when `underWay` is set. It still fails when the account is empty or when the problem is a real refusal. It passes the problem text to `screenAfterwards(problem)` so the user sees the note above the screen. The concierge greeting still gets `say`, but `deliver` gets a zero limit while the log-in is under way. The app cannot receive yet, so waiting `kDeliveryLimit` would just reintroduce a stall. `openRoom` keeps treating any non-empty problem as an error. Rooms need a live session, so I do not open them on a pending log-in. It only takes the new parameter.

For the chat to be usable during the log-in, the service must open the account's history before the transport answers. `loginAsync` then calls `openSession(account, false)` ahead of `transport_->login` when the account is non-empty. `startSend` also has to stop failing messages as NotLoggedIn while a log-in is in flight. Otherwise, anything typed into the freshly opened chat would be marked Failed at once. The transport is meant to hold such sends under each send's own bound. I still need to check that `openSession` being called early does not collide with the session the completion sets up, and that a failed log-in afterwards leaves held messages failed, not stranded as delivering.

Edge cases to watch. A server that refuses quickly still produces the refusal message, since `isLoggingIn()` is then false. A server that does not answer at all is already caught earlier by `serverUnreachable()`. A log-in started by the app itself after the login page counts too, because `logIn` waits on that same service state. A log-in that finishes right after the moment simply flips the state. The chat is already open on the same account.

Tests should pin down a few things. With the server delaying its log-in answer beyond the moment, `openChat` returns within roughly the moment, the chat is on screen, and the note says the log-in is under way. A message sent then is stored as pending rather than failed, and is delivered once the log-in completes. A refused log-in still yields the refusal error. `openRoom` still errors while the log-in is pending.